Typing in the item search box feels sluggish when a module has a very large number of items and most of them match. Each keystroke allocates a list of matching positions as long as the item list, then converts it to a per-item flag table. The search should stay responsive for broad queries without that per-keystroke memory churn.

Right now ItemSearchIndex::matches walks every entry and pushes the position of each match into a std::vector<std::size_t>. The caller, ScanViewModel::visibleItems, then builds its own std::vector<bool> sized to the items and sets a flag for every returned position before filtering the sorted list. For a query most items match, that means a vector of positions about as long as the list on every letter typed, plus a second pass to turn it into flags. Since the only consumer wants a flag per item, I'll have matches return the std::vector<bool> directly, sized to entries_, and assign each slot. That drops the intermediate list entirely.

The index is extended to items.size() before matching, so indexing the result by item offset stays in bounds. The header comment needs rewording to describe a bit per item instead of positions, and visibleItems uses the result directly. A test should check that the result's length equals the entry count and that the flags are true exactly where the name or path contains the query.